In the parallel sparse element loop, elements are computed by the threads, but their element matrices and right-hand side terms are then added into gmat and grhs one element at a time, in element order. That final addition becomes the serial bottleneck. The addition should be split among the threads, each one writing only to its own rows. The summed result must stay identical to the single-threaded assembly.

Today parallel_elements adds each block's slots in element order on one thread: RhsJournal::apply replays every recorded right-hand side addition, and scatter_emat_sparse scatters each element matrix over all of its row nodes. I want every thread to replay the same block, slots first..stop in element order, and keep only the additions that fall in its own rows. A block of gmat or an entry of grhs then gets its terms in exactly the order of the serial loop, so the floating-point sums are bit-for-bit the same. I prefer this to locks or atomics, which would make the order of additions depend on thread timing, and to per-thread copies of gmat that are summed afterwards, which would cost memory and would change the rounding.

So I add a scatter_emat_sparse overload that takes first_row and last_row (1-based node numbers, inclusive). I also add row_part, which splits the nodes into consecutive ranges with about the same number of blocks. It returns a RowRange whose default state, first=1 and last=0, means empty. That case covers more threads than nodes, and replay_rows returns early when it gets an empty range. RhsJournal::apply gets a range overload taking first_eq and end_eq (end exclusive), filled in from (first-1)*ndf and last*ndf. Tests should check two things. The union of all parts covers every row exactly once. A partitioned scatter and replay, run for several thread counts, should give gmat and grhs identical to the whole scatter.